Today the rotator controller only turns antennas in azimuth. Stations with an azimuth-elevation rotator (GS-232, EasyComm or the network link) cannot point up, read back the elevation, or park at an elevation. The controller should send an elevation with every GO on such a rotator and refuse one outside the rotator's elevations. Each axis should keep its own minimum step, and a command should go when either axis passes its step. The elevation should be tracked as the heading is, fresh reading first and then the last value handed over. Azimuth-only rotators must behave exactly as before.

At present the controller keeps one axis. go() refuses when no interface is selected (RotorInterface::None) or an azimuth outside 0 to 360, and take_step compares the command azimuth with last_sent_azimuth_ (or the position with last_sent_position_) against the interface's step. setLastSent resets the azimuth and forgets the position. reportedAzimuth gives the fresh heading or else the last azimuth handed over, and headingChanged announces new readings. None of this has any idea of elevation, so an az-el rotator can only be moved in azimuth.

I am adding elevation state beside the azimuth state rather than making a second controller. That state is elevation_ (the value set from the window's field), last_sent_elevation_, a fresh reported_elevation_ and last_handed_over_elevation_. One command carries both axes, so they belong on the same send path. go() gets an extra refusal when azEl(which) holds and elevationRange(which) does not reach elevation_. take_step passes if either axis passes its own step, using config_.ElevationStep for elevation, and it records last_sent_elevation_ only on an az-el rotator. setLastSent(kNothingSent) must also forget the sent elevation, or after a reset an elevation-only change could be wrongly judged below step. Other calls to setLastSent leave the elevation alone.

A single elevation setter is better than another parameter to go(): existing callers keep their signature, and parking and outside requests can set it first. I am adding elevationReceived/reportedElevation and an elevationChanged signal to mirror the heading. The serial answer parsers then feed elevation only when the selected interface is az-el. The network link gets its own elevationReceived connection. The serial command builders, stop and park also need elevation bytes. The stale-heading timer probably has to clear reported_elevation_ too, and that needs a look.

Tests should check the exact bytes for GS-232 at 90 and 180 maximum elevation, EasyComm, and network. They should cover a GO within both steps being BelowMinimumStep, an elevation of 91 refused only on the 90-degree rotator, STOP and park sending both axes, and reportedElevation read back from each answer format.